Deleting a published post goes through a single session-wide remote-delete hook. It can fire while the post is still being published, and deleteRemotePost clears the remote identifier even when the website delete failed. Each post should be deleted remotely by its own publisher, only once that publisher is idle. A failed remote delete should leave the post and its remote identifier in place.

Today PLRPostManager keeps the components that higher libraries add to a post in m_components, keyed by type_index, and exposes the layout manager through layoutManager(). The session deletes remote posts through a RemoteDeleteHandler set on PLRUserSession. That handler knows nothing about the post's publisher, so it cannot wait for an in-flight publish. I want the manager to carry a non-owning PLRPostPublishing pointer with postPublisher() and setPostPublisher(), defaulting to null. The publisher registers itself while it lives and the session talks to it through the abstract interface. I'm not going through the component map because that is probably keyed by the concrete publisher type, which the session doesn't know.

Null has to mean the publishing library isn't installed, so the session must handle that case. The publisher also probably has to clear the pointer when it goes away. In the session, deletePost and deleteRemotePost should queue on addIdleCompletionBlock and then call deletePublishedPost. The post should be dropped, or the remote identifier cleared, only on success. When deletePublishedPost returns false, the post is kept unless the remote post is already gone. The test, using a fake publisher, pins down four things: no delete is sent before the publisher is idle, a failed delete keeps the post, a failed deleteRemotePost keeps "r-2", and the can't-send case keeps the post.